Drawing a sheet in unit modes costs more than it should. The work that depends only on the view is done again on every line. The checkerboard background rows are rebuilt each time a drawing starts. For every pixel line, the start, visible unit count and pixel span of each strip are worked out again from scratch, with divisions. The data is read as it comes, with no look-ahead. Unit-mode drawing should be faster, most of all for tall or wide views over large data. The pixels produced must stay exactly the same.

At present `CheckerRows` holds its own two rows of `kViewWidth * kBytesPerPixel` bytes. Its constructor writes `checkerColour` into them for every pixel up to the clamped target width, and it does this on every draw. `decodeLine` takes the overall line index. It divides that index by `g.unitHeight` to get the view row and the unit row. Then, for each strip, it recomputes the strip's first pixel, its data start, how many units are visible with a rounding-up division, the units inside the data via `drawnUnits`, and the pixel count of the last unit. Almost all of this is the same for every line. Only the view row shifts the data start, by `viewRow * g.rowBytes`.

My plan is to move that per-strip work into a table built once per drawing. A `StripSlots` entry stores the strip's pixel, its start for view row 0, `visible` and `lastPixels` (the pixels of the last visible unit). It also keeps the shared `unitPixels`. `makeStripSlots` fills the table and stops at the first strip whose pixel is at or past `viewPixels`, as the loop does now. It also stops at `kViewWidth` entries, since the array is fixed in size. Every strip contributes at least one pixel, so that bound should not drop any visible strip.

A helper `forEachUnitRun` walks the slots for one view row. The common case is a run lying fully inside the data, with `start >= 0` and its end within `viewerState.dataSize`. There it skips `drawnUnits` and uses the whole visible range. Only runs at the data's edges pay for clipping. When clipping cuts `high` below `visible`, the last unit is a full unit, so `lastPixels` becomes `unitPixels`. Otherwise it is the saved `lastPixels`. This matches the old `min(unitPixels, viewPixels - lastStart)`. An unclipped last unit sits at the right edge, and a clipped one sits further left, where the min yields `unitPixels`. The run end passed to `runs.add` must come out the same, `firstPixel + (units-1)*unitPixels + lastPixels`.

The same helper drives a prefetch. When `unitRow` is 0, I ask ahead for the bytes of a later view row. That row is `kLinesAhead` rows ahead when `unitHeight` is 1, and otherwise the next row, because then one view row already spans several lines. Each run's prefetch is capped at 4096 bytes, because a large unit is read only a slice at a time. `prefetchData` probably needs to accept starts and sizes beyond the data, or clip them itself. I need to check it, because the helper only hands it clipped ranges, but the row may lie past the end. `drawUnits` now tracks `viewRow` and `unitRow` as counters, so the per-line division goes away.

For the checkerboard, a function-local static `CheckerPattern` builds both rows once at full `kViewWidth`. `CheckerRows` then just points at them and keeps `bytes` clipped to the target width. The filled rows do not depend on the target, so sharing them is fine. The static is initialised on first use, and C++ makes that thread-safe. I could have cached the strip table across drawings, but options and geometry change between draws, and building it once per draw is already cheap.

In the AVX-512 expander I am also adding a single-row path, so one-row lines skip the store loop. Tests should check that the output is byte-identical to the current code in several cases: data starting before zero, data ending partway through a strip, a view width that is not a multiple of the unit width, more than one strip, `unitHeight` of 1 and above, and zoom levels where the row count is exactly 1.